Several config operations each carry their own copy of the same "check the device first if it isn't ready, refresh the view and status line, then continue" logic. RestoreConfig is one of them. These copies should behave identically and stay in step, so that a future fix to the check-then-continue rule reaches every caller.

Today RestoreConfig, inside RunAfterTransfers, does three things. A removed or ready device goes straight to StartRestore. Any other device goes through CheckDeviceStatus, then UpdateViewEntries and UpdateStatusLine, then StartRestore. The same pattern is copied in ReadConfigWhenReady, the print dialog and the file config dialog. I'm putting that sequence into one shared WhenChecked in the check module. It calls a continuation exactly once and passes whether the device is still listed and ready. The restore ignores that flag because StartRestore presumably handles removed or unready devices itself, as it is reached unconditionally today. So passing a lambda that discards the bool keeps the behaviour the same.

The copies of EndStep in the print and file config modules move to a single shared definition. The header comment should say that the continuation runs once, right away for a ready or erased device, and otherwise after the check, even when the check was deferred by a running transfer. A test should pin down five things: the call count, the ready outcome, whether a request went out, that the view entry is updated before the continuation runs, and the deferred path during a TransferScope.